Saving a profile can go through a symbolic link whose target does not exist yet. The save then makes that target file. If the write fails part-way, for example because a file size limit is hit, the save must leave the folder as it was before: the link still dangling, no half-written target and no temporary file left behind. Today only the plain-file case of a failed write is tested. This case needs the same guarantee and a test that pins it down.

The test AWriteThatFailsPartWayLeavesTheOldFile writes an old profile to full.ovpn. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. In the child, writeProfileFile is called with 64 KiB of data and the error message must be "Stream write error". The parent checks that the old bytes survive and that entries() holds only full.ovpn. Nothing covers a save through a link that points at a file not there yet. That is the case where the save creates a new file, and a failure could leave that new file behind.

I add a symlink, dangling.ovpn, that points to made.ovpn, and do a second write through it in the same child under the same limit. Both writes must report "Stream write error", so one exit code still covers both. That keeps one fork and one assertion message instead of a second child. In the parent, the expected entries become full.ovpn and dangling.ovpn. made.ovpn must not appear, and no temporary name may appear either. I still need to check that entries() lists symlinks by name without following them, and that writeProfileFile follows the link and removes the target it made when the write fails. If either is missing, that code also has to change.

While I am here, I put the support includes in sorted order. Separately, the reader now clears O_NONBLOCK after taking its lock, because some file systems honour it on regular files and a read could stop short. This test does not pin that down. It is a small related fix in the read path.